When the site setting asks for dialogs to be pinned to the client's top-left corner, moving a dialog should snap it back to (0,0). Today the snap-back move re-triggers the same position-changed handling on every move, looping needlessly. The dialog should be moved back only when it is actually away from the corner.

In the WM_WINDOWPOSCHANGED branch of WDIAG::hook, when settings.XWIN_ATRIB has more than one entry and the second is 1, I call SETWINPOS to move the window to 0,0. That call changes the position, which delivers WM_WINDOWPOSCHANGED again, and the handler fires SETWINPOS unconditionally every time. So the pin keeps re-entering itself instead of stopping once the dialog is in place. The fix is to move only when the dialog is not already at the corner. I read GETWINDOWRECT and, when there is a parent, convert its top-left through SCREENTOCLIENT so the check matches the parent-relative coordinates SETWINPOS uses. Without a parent I compare the raw screen corner.

A test should place a dialog at 50,60 with the setting off and check it stays there. Then it turns the setting on, moves the dialog to 70,80, checks the dialog ends at 0,0 in client coordinates, and checks that no errors were recorded.